The share-window tests fake the file panel with one fixed answer set before the action runs. That can't express an answer that depends on what happens when the panel actually opens, such as a path that only exists by then, a cancel, or different answers on later openings. I want the fake panel's answer decided at the moment it is asked, so these tests can cover those flows.

Right now the fixture's `panelAnswer` holds a path, probably an optional string, assigned before the action is picked. The fake panel presumably records the request in `panels` and hands that stored value back. In the page-bar export test the same value is read again afterwards, as `*panelAnswer`, to find the written file. A fixed value can't react to the moment the panel opens. It can't differ between two openings in one test, and it can't run checks while the "dialog" is up. So I'm turning `panelAnswer` into a callable that returns an optional path. The fixture calls it each time the panel is shown, and returning nothing means the user cancelled. The fixture and the fake panel hook need to change to match, and that still needs a look.

In the export test I keep the path in a local `exported` and read the file back from that local instead of dereferencing the answer. Both tests capture locals by reference. That is fine because the lambdas are only called while the test body is still running, inside `waitUntil`. The tests should still pin down that the panel is a save panel and suggests `Media.velloq`. They should also check that the exported file reads back as page contents named Media, and that importing asks before replacing anything and counts as one undo step.